On Windows, the store-making tool creates a new package store whose output and remembered-path folders are left as the schema defaults. The back end then has nowhere sensible to write on a real user's machine. A freshly made store should point its output at the user's Documents folder and its remembered paths at a per-user application-data folder, written so that one store file works for every user. The tool should also read non-ASCII command-line arguments correctly, such as Japanese paths.

Today `Make` opens the new database, runs `package::CreateSchema` and then the caller's `fill`, and closes. Nothing touches `output_folder` or `env_folder`, so they keep whatever the schema sets. The back end now expands `%VAR%` references in those folders, and a test checks that an unset variable is left as written. That means I can store the folders with `%USERPROFILE%` and `%APPDATA%` left unexpanded. One store file then serves every user of the machine as it is, and it does not bake in the path of whoever ran the tool. Expanding the variables here would tie the store to one account.

I am keeping this as a single `UPDATE` that runs after `fill` succeeds, compiled in only under `_WIN32`. On other platforms the string is empty and the step is skipped, so the schema's values stand. Running it after `fill` matters: it applies to every kind of new store whatever the filler did, and a failure reports `sqlite3_errmsg` through the same error path as the rest of `Make`. The Documents folder already exists. The `%APPDATA%\Zelmar\` folder probably gets created by the first save, which still needs a check. Both values end in a backslash, which is what `GetAppFolderPath` promises its callers anyway.

Separately, `main` builds `args` from `argv`, which on Windows is in the ANSI code page. I am calling `win::UseUtf8CommandLine` first, as the other tools in the project do, so that paths reach the host-file helpers as UTF-8. A test should make a store on Windows and read back both folder columns, and it should pass a non-ASCII file name on the command line.